In the WINNER PAID box, the win meter's captions such as "Good Luck" at the start of a paid spin and "No Win" at its end can run across the divider line into the dollars area, most visibly with Large Size scaling. The words should always stay wholly left of the divider.

Today LABWIN is built at left 7021 with a fixed width of 750, which probably ends well short of the divider at x 535 in layout pixels (8025 in these units). Its captions carry leading blanks to push the words along. When a caption is wider than the box, Label::relayout grows the widget, and paintEvent draws the whole caption, blanks included. The words therefore slide past the divider, and scaling makes this worse. I plan to define the box's real extent once, in layout: it starts at winCreditsLeft and stops 45 short of winDividerX. Label then drops just enough leading blanks for a left-aligned, unwrapped caption to end inside its width, and autosize measures the caption without them. I prefer this over stripping the blanks from the caption strings. The blanks still place the words when there is room, and clipping would cut letters off. A test should grab the window at a scale of 1.0 and of 1.8, and check that the yellow pixels of both captions lie past the box's left edge and before the divider.